The waybill print job always prepares the printer for the fixed 230 × 126 mm EMS form, and it always starts from one of the built-in position sets. Users who load a different form layout, which may have its own paper size, get pages set up for the wrong paper. The print job needs to take any form layout and use that layout's paper size everywhere it sets up a printer or writes a PDF.

Right now WaybillPrintJob can only be built from a PositionSet. It calls preparePrinter with no paper argument in two places, the lazily created printer and the paper check in printPages, and calls commitWaybillPdf with none either. Each of these falls back to the hard-wired 230 × 126 mm page that WaybillReport::pageLayout and applyPageLayout describe. WaybillReport now has a FormLayout constructor, and those static helpers now accept a paper size in millimetres. The print job has to follow suit. I'll add a constructor taking a FormLayout and forward it with std::move. For the cached printer, the paper comes from layout().form().paperMm().

In printPages and the PDF commit I take the size from pages.paperMm, not from the job's current layout. The pages are what will be printed, and setLayout can swap the form after they were generated. The paper check then judges the size those pages were laid out for. The preparePrinter and commitWaybillPdf helpers must accept the extra argument, and I still need to check them. The ESC/P path returns before the paper check, so it doesn't get this size there.

A test should pin down two things. A job built with a non-default paper size must configure the printer for that size. A PDF produced from its pages must come out at that size.